The catalogue test only checks that each of the 261 sprites has some picture, plus a few scattered widths, states and rates. A sprite loaded from the wrong bitmap, cut at the wrong frame size or given the wrong frame count would still pass. I want the test to prove that every sprite shows the frames of its own strip, and that the power-ups and warp marker show their map tile's picture. The starting state and animation rates should be separate, readable tests. Warning checks should stop parsing captured stderr through gtest's internal capture functions.

The current test builds a `test::Game` with an argument of 32 and walks every sprite array with a counting lambda that only asserts `HasImage()`. It totals 261 sprites and checks `State` on the enemy arrays, `AnimRate` on boxes and coins, and a handful of one-off values: `sprBrowns[9]`, the elevator width, the plant height, the brick width and `PlantDelay`. None of this says which file a sprite was loaded from or how its strip was cut. If two `LoadFromFile` calls had their file numbers swapped, or a frame count was off by one, every assertion would still hold.

The fix is to look at the pixels. If the test data colours every frame by its file number and frame index, I can draw a sprite's frame and compare the middle pixel with the colour that frame should have. This needs checking in the test data and extending if it does not already work that way. I will check frame 0 and the last frame. The first catches a wrong file. The last catches a wrong frame count or a wrong cut, because a strip sliced at the wrong width lands on a different colour by the final frame. The helper takes the sprite by value, sets `X`, `Y` and `CurrentFrame`, and draws into a canvas exactly the sprite's size, so the game state is untouched. Reading the centre keeps the check away from any edges. Alongside the colours I will assert `Width()`, `Height()` and `CurrentFrame.Count()` from a table of expected looks, one row per group of slots.

The table covers the player, every enemy and object array, and the fire-chain balls, which live inside each `FireChain`. I will flatten those into one list. Fireballs and hero fire share file 19, so they get two rows. The mushroom, alternate mushroom, one-up and warp marker use map tile pictures (codes 56, 84, 57 and 79), so they are compared against the tile's colour instead. The running total must still reach 261, which guards against a forgotten group. `SCOPED_TRACE` with the bitmap name makes a failure say which strip went wrong. `ASSERT_TRUE(HasImage())` stops before drawing a sprite that has no image.

The state checks become their own test: nothing in play before a level places it. That means `Enemy::Free` for every enemy array and, as a new check, for the fireballs and hero fire too. It also means state 0 for boxes and coins, inactive chains and flames, five lives, no coins, the hero at `GroundRight` and `StartX` 0. Animation rates get a third test. It checks every slot, not just index 0 or 9, and checks that all browns animate forwards. The `PlantDelay` assertion can leave this file's first test because a dedicated plant-delay test already follows it.

For the missing-bitmap test I want to stop using `testing::internal::CaptureStderr`. It is not public API, and finding substrings in one blob makes "reported exactly once" awkward. Warnings probably all go through a single warn function, so a small test helper can install a sink for its lifetime, collect each message as a line, and put back the previous sink in its destructor. A count of lines that mention a given text then expresses the intent directly: `game_6.bmp` is reported exactly once although 24 slots ask for it, and `m095.bmp` once too.

The same helper should replace the stderr capture in the sound, surface and sprite tests. Those become exact counts: the missing wave reported once and its neighbour not at all, a single warning line for a bitmap asked for twice, and the broken sprite's file named once.